When a bill is added at the end of a profile's list, the new year figures copy every selection's list of bills: the monthly one, the three quarterly ones and the twelve yearly ones. That work grows with the number of bills, and it happens on every append. Figures extended this way should share the bills they already hold with the figures they came from. Each figures object must still see only the bills it held when it was made. Months built from the figures must read, iterate, compare and expose their monthly, quarterly and yearly parts exactly as they do today.

Today `MonthBills` keeps an array of three `const BillList*`. A month of the figures points them at `figures->monthly.bills`, `quarterly[m % 3].bills` and `yearly[m].bills`. A month of given bills points part 0 at its own list and the other two at a static empty `noBills()`. `part(k)` hands out a `const BillList&`. The figures' selections are becoming shared, append-only lists rather than `BillList`s, so there is no `BillList` left to point at.

I could copy each selection into a vector with its `list()`, but that brings back the very copy I am trying to remove. I could instead store pointers to the new list type, but then a month of given bills, which owns a plain `BillList`, needs a second representation. A `std::span` of `const std::shared_ptr<BillEntity>` covers both cases, because each keeps its members in one contiguous block. The new list's `begin()` is a raw pointer and the vector has `data()`. A default span is empty, so the `noBills()` sentinel goes away and the default constructor becomes `= default`.

The spans stay valid because `owner_` keeps the figures, and through them the shared block, alive. The new list only moves its members when no other list reads them. A list with no members yet gives `begin()` as nullptr with size 0, which makes a valid empty span. Out-of-range `operator[]` stays undefined, as it was with a vector.

`part(k)` now returns the span type by value. The header's iterator, which dereferences and sizes the parts, has to follow. So do the callers in the kept-rows code that bound `month.part(k)` to a `const BillList&`. `operator==` probably needs a look too. Tests should pin down several things:
- a month from figures yields the three parts in order, with the right sizes;
- a month of figures that were later extended does not see the added bills;
- a default month is empty;
- iteration skips empty parts;
- `list()` matches iteration.